When pictures are added to an album, or an album is created with duplicates skipped, the duplicate check only recognises the same file by path and inode. A copy of a picture saved as a different file gets through. Users want a picture that repeats one already in the album, or one earlier in the batch, caught by its content. That way albums don't fill up with copies of the same image.

Right now repeatsToLeaveOut ignores both state and albumPath. It builds fileIdentities for the album images and for the offered ones and hands them to findDuplicatePictures, so only the same file is ever found. Catching the same picture by content means reading image data, and for pictures already in the album the cheapest source is probably their store copies. Reading those copies on every add would be wasteful. The read contents therefore need an owner that outlives a single call. AppState already owns the process-wide records, so I'm giving it a StoreCopyContents member. The alternative is a static cache inside the checker, but tests build their own AppState and could not isolate or reset a hidden static.

The caller then passes state.storeCopyContents, an AlbumPictures built from the program folder and album path, and a byte cap taken from imageBufferBytes(state.settings). The CLI create path has no store copies yet, so it passes an empty local StoreCopyContents along with the same cap. A test should check three things: a content-identical picture under another path is reported as the same picture, a hard link is still reported as the same file, and a second call does not read the store copies again.